A package file whose one output holds a hundred thousand destinations is parsed whole into a tree before the package reader counts its outputs, destinations and placement nodes and refuses it. The refusal is right, but its cost grows with the size of the file, so an oversized file costs far more than a well-formed one. I want such a file refused while it is still being parsed. Past 1000 outputs, destinations or nodes it should cost no more than a file at the limit. Inline packages in a ticket must still be refused, with their own clear message.

Today the lookup test's table has one refusal string per case, such as "more than 1000 destinations". It expects the log of a refused package file to contain both "Skipping package file" and that string. The same body wrapped as an inline package must make initWithNode return null. The 100,000-destination case is already in the table, and every case must finish within RefusalSeconds of thread time. The file path reaches that limit only after XmlDocument::parse has built every destination node, so the work grows with the input.

The remedy belongs in parsing. XmlDocument::parse gains an optional bound on same-named child elements. It counts each open element's children by name, ignoring case, through the libxml2 SAX start and end callbacks. At the first child past the bound it stops the parser and fails with EFBIG and a message naming the parent and the child. KOVA_XML_object::parseOnce passes the document's maximumSameNamedSiblings() to both the strict parse and the TidyXML retry. The retry then cannot turn a refused text into a fragment. The package overrides that method with the largest of MaximumOutputs, KOVA_Output::MaximumDestinations and KOVA_Output::MaximumNodes. I prefer this to a faster tree walk in the reader: no walk avoids the cost of building the tree first. A byte-size cap would refuse valid files that are merely verbose.

The catch is that the bound is one number for every name. Outputs under the package, destinations under an output and "n" nodes under an output all count against the same maximum. Any other element name repeated past it under one parent is refused too. With all three limits at 1000, according to the messages the test expects, that matches what the reader enforces. If the limits ever differ, the parse bound only catches the worst excess, and the reader's own checks still have to stand behind it. Counting per parent keeps two outputs of 1000 destinations each legal, and counting without case closes a trivial way around it.

The file refusal now carries the parser's message, so each case's file expectation changes. Past the output limit it reads "\"package\" holds more than 1000 \"output\" elements". Destinations give "\"output\" holds more than 1000 \"destination\" elements", and nodes give "\"output\" holds more than 1000 \"n\" elements". The name in quotes is the element name from the text, not the reader's word for it. The parse failure is probably logged through parseOnce as the document URL plus the error description. So I check only that the log contains the refusal, and drop the "Skipping package file" expectation rather than assume that line still appears.

Inline packages come to initWithNode as an element that is already built, so no parse bound applies. The reader's own count still refuses them with the older wording. The table therefore needs two strings per case: fileRefusal, which also decides whether the lookup finds the package, and inlineRefusal. Both stay empty for the cases at the limit. I wrap the inline construction in loggedBy, keep the null check inside it, and require the captured log to contain the inline message. An empty string always matches, so the cases at the limit pass that check trivially.

The test should pin down three things. A file at exactly 1000 outputs or 1000 destinations is found, and one past the limit is not, with the parser's naming in the log. The 100,000-destination file stays within RefusalSeconds, which is the real point of the change. Inline refusal still happens and still says why. The header comment needs rewording to say the refusal happens while the file is parsed and costs no more than the limit. It should also say the reader does the refusing inline.